The navigation panel still reads the neighbouring sheet names from the draw-frame state. Those names, along with the current map name, now belong with the position state, so the eight outer buttons must read them from there. Otherwise they show stale or empty captions.

In AddNavigationPanel the loop over n from 1 to 9 takes each neighbour's sheet name from m_doc.drawFrame.m_astrMapEntry at index 10 + n. It leaves the caption empty when there is no sheet. Otherwise the caption is the sheet name when m_nMapMode is 9, and kArrows[n] in all other cases. The mode already comes from m_doc.position, but the entries come from drawFrame. Elsewhere the map name and entry table are moving to doc.position, and the display mode is moving to doc.repaint. If this file keeps reading drawFrame, the buttons would be built from a table that no longer tracks the current sheet.

The fix is to point the read at m_doc.position.m_astrMapEntry and keep the index arithmetic and caption logic untouched. I still need to check that nothing else in this file reads drawFrame's map fields. A test should show that the panel buttons, after moving to a neighbour sheet, are captioned from position's entry table. The existing view tests probably cover this by matching button text against m_astrMapEntry cells 11–14 and 16–19.